Today the program drops straight into the main window, and the startup flow is wired by hand inside main(). The application also never sets its name. Startup should run through a single application object that can decline to start, in which case the program exits quietly. The application should also carry its proper name, 岚舟进销存管理软件.

Right now main() builds a MainWindow itself, gives it AppConfig::readStartup() settings, connects exitConfirmed to closeWithoutAsking, and shows it. That makes main the only place that knows the startup sequence. It also leaves no room for a step before the window appears that could end the run, such as a login or an account-set choice. I want main to create a StockDeskApp and call start(). If start() returns false, main returns 0 without entering the event loop. Otherwise it runs app.exec() as before. The window setup, the startup settings and the exit wiring probably move into StockDeskApp, and that needs checking when I write it. Wrapping the same steps in a helper function would still leave nothing to own the window's lifetime, which is why I'm using an object.

I also set the application name to 岚舟进销存管理软件 right after constructing QApplication and before applyAppStyle. That way anything reading it afterwards gets the right value, probably settings paths or window titles. A test should pin down that a declined start ends the program cleanly with code 0 and never shows a window. It should also pin down that an accepted start behaves as before, with the startup settings applied and exit confirmation closing without asking again.